When a run ends abnormally, the files it took out of archives into temporary space stay behind, and so does its run lock. Nothing removes them later, so they pile up across crashes. I want each run to keep its extracted members in a folder of its own, and a later run to clear what dead runs left. Dead runs' folders should go at once, their locks only once they are old. A live run's files, this run's files, and any folder whose run cannot be identified must stay untouched, so cleanup never takes another instance's data.

Today the temp base holds one lock file per run, named from kLockName plus the instance id. isInstanceGone(id) can tell a crashed run from a live one: it opens that lock and succeeds only if an exclusive non-blocking flock can be taken. removeOwnFolders tidies up after the current run. Nothing gives a run a private place for extracted members, and nothing sweeps leftovers from runs that died. I'll add runFolder(), which makes "run-<id>" beside the lock with mode 0700, accepts EEXIST, and returns it only if checkFolder finds it Usable. That way a folder someone else planted is never handed out.

For the sweep I'll read the usual folder with opendir/readdir rather than QDir, because entry names come back as raw bytes and may not be valid UTF-8. An entry counts only when its suffix passes isIdText. The order matters. A run is judged dead by its lock, so all folders go first and locks only afterwards; otherwise deleting a lock would leave its folder undecidable. A folder is skipped when it belongs to this instance, when checkFolder rejects it, or when isInstanceGone says no. A folder with no lock at all therefore stays, which is the cautious choice. Locks follow the same checks except checkFolder, plus an age test: lstat the lock and keep it while now minus st_mtime is below the grace. A young lock may still be what other code relies on to tell that run's copies apart, so I only drop old ones. The function returns how many entries it removed.

I only sweep usualFolder(), not whatever path() fell back to. That seems the right scope, but the fallback case probably deserves a look. The header needs both declarations, presumably with a default grace, since the test calls removeDeadRuns() with no argument. I still need to check where extraction should start using runFolder() and where startup should call the sweep.

The test should set up a live lock, an old dead lock aged well past the grace via utimensat, and a fresh dead lock. It should also create this run's folder, a folder with no lock and each lock's run folder, each holding a member, with a dead run's member nested in a subdirectory. After the sweep, the dead runs' folders should be gone, contents included. The live, own and lockless folders should remain. The old dead lock should be removed, and the fresh dead lock kept.